The payroll program lets the user see 941, 940, state unemployment and W-2 figures from the Reports menu, but it has no view of the tax deposits that are due and made. A user needs that view to check a year's deposit calendar and stay current on payroll tax deposits.

The app header forward-declares each form and owns the ones it creates lazily as shared_ptr members: tax years, state certificate and deposit accounts, each with an accessor returning a reference. A deposits window therefore needs the same three pieces in the header: a forward declaration of DepositsForm, a depositsForm() accessor, and a depositsForm_ member. Following this pattern, rather than building the form locally in the menu handler, keeps its state alive across menu clicks, the way the other forms' state is kept. The Reports menu handler mnuDeposits_Click then only calls depositsForm().open().

Other pieces have to change with it. The pay sheet gets a "Tax &Deposits" entry at the end of the Reports menu, so the menu-order test string grows. The GUI registers a DepositsView for the form. A screenshot case saves one 2026 Federal 941 deposit into the folder, shows year 2026 and then closes the window. The accessor body in the app source probably follows the existing lazy-creation pattern, but that still needs a look. Tests should pin down the menu order and that opening the window twice gives back the same instance.